The engine thread wakes its control with a posted event whose type is the number of a system registered message, "uMsgNumoThreadNotify", falling back to a Qt-registered type when no number is given. Qt does not reserve that number, so it can clash with other event types in the program. The control should be woken by a plain Qt queued call instead. Separately, a container that calls the engine from its CalcDone handler after a failed or aborted evaluation can get there before the matching AppError is queued. The AppError should always be queued by the time the engine is free again.

Today `notify` puts the notice on `pending_` under `notifyMutex_` and then posts a bare `QEvent` of `notifyEventType()`. That type comes from `RegisteredMessages::registerMessage("uMsgNumoThreadNotify")`, and only a zero result falls back to `QEvent::registerEventType()`. The control overrides `event()` and takes every event of that type, returning true even when `takeNotification` finds nothing. The registered number is not booked with Qt's event-type registry, so another type can land on the same value. The control would then swallow it, or treat it as a wake.

The wake carries no data, so I'll replace it with `QMetaObject::invokeMethod(target, "fireThreadNotice", Qt::QueuedConnection)`. The queued call travels in Qt's own event, and the notices stay on our mutex-guarded queue as before. This removes `notifyEventType()`, the `RegisteredMessages` and `QCoreApplication` includes, and the `event()` override on `CPanorelCtrl`. In its place goes a private slot, `fireThreadNotice`, which returns early when the queue is empty and otherwise fires and signals the reply as before. The slot must be declared under a `slots` section, of any access, so moc registers it. `invokeMethod` by name fails quietly on a misspelling, so the slot name and the string have to match. The header's comment about the registered message also needs updating.

In `evaluate`, the `EngineLock::Hold` currently ends right after `QalixScript` and `QalixGetError`. `endCalc`, `setLastError`, CalcDone and AppError all follow with the engine unlocked. A container's CalcDone handler runs on the GUI thread and may call `withEngine` before the worker has queued the AppError. I'll hold the lock for the rest of the function, so CalcDone and AppError, or the "Aborted" notice, are both queued before anyone can reach the engine. I'll also move `setLastError` inside the error branch, so it is still set before CalcDone.

Holding the lock across `notify` is safe only if none of these end-of-run notices blocks for a reply. CalcDone and AppError are not among the blocking codes the header lists, but I should confirm that `signalsReply` agrees. A test should check that after a failing script a CalcDone handler calling into the engine finds AppError already pending. It should also check that the "Aborted" notice still follows CalcDone, and that `lastErrorText()` is readable from within CalcDone. It should confirm that notices still arrive in order through the queued call, and that a spurious wake with an empty queue does nothing.